The banded OSA (optimal string alignment) distance can stop too early or report a distance that is too high. This happens when the best alignment begins with insertions and so stays on row 0 for a while. Make the early-exit lower bound hold for these paths, as the other banded kernels need too.

In osa_banded, the per-column check walks the blocks from last down to first. It bounds each block's cells by its bottom cell minus the rows between, then adds least_detour from the block's top row, taken as 64*b+1. For block 0 that top is row 1. An alignment that opens with insertions runs along row 0, the boundary above every block, outside any stepped word. Starting least_detour at row 1 leaves that path out, so the bound can be too high and block 0 gets dropped while such a path is still live.

The fix is to treat row 0 as part of block 0 for this bound. Within a column, cells differ by at most 1 per row, so the bound from the bottom cell still holds at row 0. The same 64*b+1 expression appears in lcs_banded and banded_blocks, so one shared helper that returns 0 for block 0 keeps all three consistent. A test should pin a case where the optimal alignment starts with a run of insertions near the threshold and check that the distance matches the unbanded result.